The inflater misreads some valid dynamic Huffman blocks. When the code-length sequence uses code 16 ("repeat the previous length") right after a zero run written by code 17, the repeat should copy the 0 that the run just wrote. The decoder appears to copy the last nonzero length instead. Such streams then fail to decode or decode wrongly, even though other inflaters accept them. Code 16 must repeat whatever length was written last, so these blocks decode correctly.

In a dynamic block, the literal/length and distance code lengths come as one sequence of code-length symbols. Codes 0–15 write a length directly. Code 16 repeats the previous length. Codes 17 and 18 write runs of zeros. The symptom suggests the decoder keeps its idea of the "previous length" only from explicit lengths and does not update it when 17 or 18 write zeros. A 16 after a zero run would then repeat a stale nonzero value. I still need to confirm exactly where that value is held in the decoding loop. The cleanest fix is to have 16 read the last entry actually stored in the lengths array. Resetting a separate variable in each zero-run branch would also work, but it keeps two sources of truth that can drift apart again.

Edge cases: a 16 with nothing before it stays an error, as it is today. A 16 after an 18 must also repeat zero. Repeats may run across the boundary between the literal and distance lengths, because they form one sequence.

The test should build a block where this matters. It uses HLIT 257 and HDIST 2. 'A' and 'B' get length 2, then 17 writes three zeros, then 16 repeats three more. Zero runs cover the rest, end of block gets length 1, and both distances get 1. If 16 wrongly copied the 2, symbols 70–72 would also get length 2. Together with A, B and the 1-bit end of block, that over-subscribes the literal code, so the block would be rejected or misread. With the correct rule, the output is exactly "AB".